The speed bar tells little that can be trusted. The load meter turns red whenever computing fills most of the period, even when the run still keeps up. It says nothing when the run actually falls behind the asked pace. Its value and the seconds-per-simulated-second figure come only after 100 slices, which is slow at long periods, and they stay stale after the board stops. The chip time is not written in the interface's number format until the first slice. Hiding or showing the bar does not let the board reclaim or give up the space. The meter should show the real share of time spent computing, turn red only when the run lags, and reset when the run stops.

Today `Cadence` counts milliseconds of computing over 100 slices. `chargePourcent` then maps that onto a scale where 70 means the period is full, so `styleCharge` reddens at 70. The `mesure` signal carries that load and the wall seconds the 100 slices took. In `MainWindow` I clamp the value to 100 and print the seconds. The trouble is that "full period" and "behind schedule" are not the same thing. Desktop timers also drift, so a load near 70 says nothing about keeping pace.

I am reworking the signal to carry a true percentage, a wall-seconds-per-simulated-second ratio and an `enRetard` flag, and measuring over a window of wall time instead of a slice count. `styleCharge` then keys red on `enRetard` rather than on a threshold. The orange/green split by load stays as it is below the red branch. Cadence clamps the charge to 100 itself, so the slot can pass it straight through. When the slices stop, Cadence emits a zero load with a zero ratio. I leave the speed label alone in that case, so the last real ratio stays visible instead of "0,000", while the bar empties.

The time label is written once at startup through `QLocale`, so it follows the default locale that main sets from the loaded translation. Toggling the bar now also calls `organiser()` in simple mode so the board layout follows. The declaration of `styleCharge` and its comment must change with it. A test should pin that `styleCharge(x, true)` is red for any x, that 49 without lag is green and 50 is not, and that a stop yields a mesure of (0, 0.0, false).